The approval dialog (TApproveWin) and the amendment dialog (TAmendWin) each build their closing row of buttons by hand, with the same seven lines: a stretch, then an "OK" button and an "Anuluj" button whose label comes from text 43. The two copies can drift apart if someone edits one and forgets the other. I want both dialogs to build that row from one shared place. It should look and behave exactly as it does now, keeping the same object names, so that lookups by name keep working.

Right now both constructors, TApproveWin and TAmendWin, open a fresh QHBoxLayout at the end. Each makes an "OK" QPushButton and an "Anuluj" QPushButton labelled with LookupText(43), passes both through Named with those exact names, adds a stretch of 1 and then the two buttons, and appends the row to root. The code is identical in both. It is a plain case of duplication, and it will get worse if more dialogs in this file want the same row.

I'll put a small free function in an anonymous namespace near the top of the file. It takes the root QBoxLayout plus the two QPushButton pointers by reference, so each dialog's own OK and Anuluj members still get assigned. It returns nothing. A static member on some shared base class would be the other option, but these are separate QWidget subclasses, and a file-local helper keeps the change contained without adding a base class. It has to stay in this translation unit, because LookupText and Named must already be visible at that point, and they are, since the existing code calls them. Passing by reference matters: the slot connections probably go through OK and Anuluj somewhere else, so the pointers have to end up set exactly as before.

The order stays the same: stretch, OK, Anuluj. The object names "OK" and "Anuluj" must not change, because anything that finds the buttons by name depends on them. A test should build each dialog and check that buttons named "OK" and "Anuluj" exist, that the second one's text equals LookupText(43), and that the dialog's member pointers refer to those same widgets.